The question "where is the save file actually written when it is a symbolic link?" is answered twice, by leftover-write cleanup and by the folder-lock code, and the two answers differ on links that cannot be followed. Both should share one answer so they cannot drift apart.

Today removeLeftoverSaveFileWrites calls linkChainEnd(saveFilePath) and cleans beside the result whenever it differs from saveFilePath. saveFileFolderElsewhere makes the same call but also bails out when the end is empty. So for a chain that cannot be followed, cleanup calls removeLeftoverFilesBeside with an empty path, and the lock code does nothing. I will put the rule in one function next to the cleanup code, declared in the header. It returns the link's end, or an empty string when the save file is no link or its links cannot be followed. Both callers will then use it.

Cleanup can then call removeLeftoverFilesBeside unconditionally. That only works if an empty path means "nothing to do". I will write that into its comment, and I still need to check that its body really returns early instead of treating "" as the current folder. saveFileFolderElsewhere then only needs the empty check. Tests should cover a plain save file, a followed link, and a broken chain, each giving no cleanup and no extra lock where expected.